The main window's Picture Output menu entry does nothing: its callback is still a placeholder, so users cannot open the picture output window for a connected device. It should open that window through the document when a device that supports pictures is connected. The entry should only appear while that is true, so users are not offered a function that cannot work.

Today ApplFrameMgr::PictureOutput_CB is mapped to PendingCallback in the function table, and so are all the CPictureOutput window callbacks. Nothing in the frame shows or hides the "PICTURE_OUTPUT" item, so it is always visible and always inert. The document side is getting PictureOutput(), which opens the window, and PictureOutputAvailable(), which is true for a connected device interface whose family's parameters hold the picture group. I'll add an OnPictureOutput handler that follows the other frame handlers: it runs inside guarded(), and it checks availability before calling PictureOutput(). The check guards against a stale menu click after the device has gone away.

For visibility I'll add UpdatePictureItems, in the same style as UpdateProfileItems and UpdateReportItems. It calls ShowChild on "PICTURE_OUTPUT" and must cope with a null m_pcoDocument. Refresh() calls it next to the other update helpers. The table entry then points to the trampoline, and the CPictureOutput callbacks are wired to the real functions. Tests should check that the item is hidden with no document or no suitable device and shown when one is connected. They should also check that activating the item opens the window, using the new mouse_move helper for pointer interaction inside it.